The block-wise field counter is slower than it should be on whole 64-byte blocks. Each block counts its commas, CRs and LFs with three separate popcounts, and those popcounts now limit the speed of the main loop. Counting delimiters should cost less per block, and the totals in `chiusure` must stay exactly the same for every input. That includes long runs of delimiters, text inside quotes, and every starting state of the machine. Slices must be able to end or cut anywhere and still give the same counts as the byte-at-a-time machine.

Today `Campi` walks the slice in 64-byte blocks and hands each one to `BloccoIntero`. That function takes the masks, counts field starts and consumed spaces, and adds the popcounts of `m.virgole`, `m.ritorni` and `m.acapo` to `c.chiusure[0..2]`. When a quote opened or the block started inside quotes, `TogliVirgolettato` then takes back what was inside. Per block, that comes to three extra popcounts on top of the ones for `inizi` and `consumati`. My reading is that these three are what makes the loop wait, since they compete with the popcounts the rest of the per-block work needs.

The cheaper route is to stop counting delimiters per block. I will keep a byte-lane counter vector for each delimiter instead. Every block adds one to each lane that matches, through `B::ContaUguali` against `B::Ripeti(',')`, `'\r'` and `'\n'`. That is plain vector work with no popcount. Each lane is one byte, so it can take at most 255 increments before it wraps. The outer loop therefore runs at most 255 blocks at a time, with the end set at i plus min((n − i)/64, 255) × 64, and then folds each counter into `chiusure`. For the fold I will write a small `SommaByte` helper. It tests each of the 8 bit planes with `B::Prova` and adds popcount << k, which spends 8 popcounts per counter once every 255 blocks rather than one on every block. I could widen to 16-bit lanes, but that needs more vectors and more adds. A horizontal byte sum is another option, but it is probably not available through every back end's `B` interface, while `Prova` and `Ripeti` already are.

The subtractions stay correct. `TogliVirgolettato` keeps removing the quoted delimiters on its own, and since the sum is only rearranged, the final total is the same. `chiusure` may be lower than the true value between a take-back and the next fold, but it is only read after `Campi` finishes, so that should be harmless. It is worth checking that nothing reads `c.chiusure` in the middle of the loop. The comment on `BloccoIntero` should now say that the caller counts the delimiters and that quoted ones are taken back there.

The edge cases are runs of exactly 255 blocks, runs just past that where a second chunk starts, and a slice whose whole-block part is shorter than one chunk. The partial tail still goes to `BloccoLento`, which does its own counting, so it stays outside the counters. The min() ensures a chunk never overruns the whole blocks that remain. I also need `<algorithm>` for `std::min`.

A test should build text of at least 257 × 64 bytes from repeating patterns. These include lone commas, CRs and LFs, CRLF, and mixes with quotes, so that every lane of a counter fills to 255 and then some, both in open text and inside quoted stretches. It should run those from every state in `StatiCampi`, cut at 0, at 255 × 64 and at 256 × 64 + 1, and compare against the reference machine through `ControllaUguali` on every back end.